On Linux the tree walker reads every entry's file identity a second time, by name, even though the folder listing's own statx read of that entry already returned it. That doubles the per-entry stat work, and if the entry is replaced between the two reads, the identity can belong to something other than the metadata it is reported with. Identity should come from the same read as the metadata. Separately, when a listing is set aside and its position cannot be read back, the folder should count as a listing that broke off part way, not as a lost folder.

Today the POSIX listing fills each `ListedEntry` with metadata and a `FolderKey` from a single statx of the entry, with links not followed. When the walker later needs that entry's identity, it calls `read_identity` by name, which does another statx and builds a `FileIdentity` from the volume and index of `key_of(sx)`. So the identity is a second read of something the listing already had. It costs a syscall per entry and opens a gap: a rename or replace between the two reads pairs one file's size and times with another file's identity. On POSIX the listing's statx already gives everything the identity needs.

I plan to add a small helper, `identity_of(statx)`, built on `key_of`, and use it in two places. The metadata pass records `entry.identity`, and `read_identity` builds its snapshot from it, so both paths derive identity the same way. The shared header needs an `identity` field on `ListedEntry` and a `LISTING_READS_IDENTITY` constant: true on POSIX and false on Windows, where the listing's metadata does not come from a read of the entry itself. The walker checks that constant and, if the last entry has metadata, builds the `FileSnapshot` from the entry's metadata and identity. Otherwise it falls back to `read_identity` by name. Entries whose statx failed have `has_metadata` false and take the old path, so nothing is made up for them. I don't want to simply replace the by-name read everywhere, because on Windows the listing's data is not the same read.

The second problem is in `release()`. It saves `lseek(fd, 0, SEEK_CUR)` into `resume_offset` without checking the result. If that call fails, the offset is -1 and `adopt` later seeks the new descriptor to -1, which fails. `adopt` then closes the descriptor and returns false, which the caller probably treats as the folder being gone. That is the wrong story. The folder exists; we only lost our place in it. I'll record the loss in a `place_lost` flag and reset `resume_offset` to 0 so no negative value is kept. `adopt` then skips the seek when `place_lost` is set, and `read_names` reports `failed` as soon as it sees the flag. I considered reopening and reading from offset 0, but that would list entries twice, so stopping is the honest result. When `at_end` is already true no place is needed, and that path is left alone.

The walker itself has companion changes, such as the metadata chunk hook and the helper-failure handling. Those are separate pieces; I only need to make sure the identity shortcut sits inside the branch where `last_entry` is the current frame's entry, so the depth and error checks still send other items to the by-name path.

Tests should check three things. For a plain file and a symlink, the identity the listing records should equal what `read_identity` returns by name. Walking on POSIX should no longer issue a by-name identity read for entries that have metadata. A listing released when its position cannot be read should come back with `read_names` returning `failed`, not fail to be adopted. Forcing `lseek` to fail probably needs a seam of some kind.